In the chroma key dialog, "Swap" and "No Swap" should exclude only each other. Today they also pull in the quick-set buttons in the box beside them. When "Swap" has the focus, the quick-set buttons have no Tab stop, so keyboard users cannot reach them.

Both swap buttons are probably auto-exclusive, set in the form. In Qt, auto-exclusive checkable buttons with the same parent act as one exclusive group. The quick-set buttons beside them are probably checkable children of that same parent, so they get counted in the group. Qt treats such a group as a single Tab stop. Once "Swap" holds the focus, Tab skips the quick-set buttons entirely. Checking one of the quick-set buttons may also uncheck a swap button, which is wrong too.

Moving the widgets under separate parents would fix the grouping, but it disturbs the layout. Instead I make the pair explicit in _initData: a QButtonGroup owned by the dialog, holding only pushButton_2 and pushButton_3. QButtonGroup is exclusive by default, and buttons in a group no longer take part in parent-wide auto-exclusivity. The quick-set buttons keep their own behaviour. A test should check three things: each swap button unchecks the other; neither touches the quick-set buttons; and with "Swap" focused, Tab still reaches the quick-set buttons.